When the host stops a biometric control while that control's start is still running, the stop is lost. This can happen from a timer that fires while the start pumps events, or from the host's handler of BiometricaInicializada. In both cases the start carries on and the control stays running, even though the host asked it to stop. This affects both ctrlIdentificar and ctrlCadastrar.

A stop requested during a start should take effect once the start finishes. The host should see BiometricaInicializada and then BiometricaEncerrada. The control should end stopped, show "Biometrica encerrada!", and release the engine start it took.

Today a start or stop requested while a touch is being processed is deferred: CtrlIdentificar::InicializarBiometrica pushes the request onto m_fila when m_processando is set. A start is not covered by that check. A start raises BiometricaInicializada and pumps events, so a stop can arrive from the host's handler or from a timer. That stop is not deferred. It runs inside the start, and the rest of the start then undoes it, so the control ends started. The engine start taken for the control is probably never given back.

My fix is to widen the existing ordering so that a start being under way counts like a touch. Requests that arrive meanwhile then wait and run in order once it completes. I am routing both InicializarBiometrica and the stop through one helper for CtrlIdentificar, and ctrlCadastrar needs the same treatment. I prefer this to rejecting the stop or aborting the start partway. The host expects its stop to take effect, and cutting the start short risks half-initialised engine state. Queuing also keeps the events coherent: BiometricaInicializada first, then BiometricaEncerrada. The existing rule that a start requested from inside its own start is ignored must keep holding. I still need to check how that rule interacts with the queue.

The new test covers both controls and both triggers: a zero-delay QTimer on the widget, and a Recorder hook on BiometricaInicializada. A guard makes sure the stop is requested only once, and the test asserts that it really was requested during the start. It then checks four things. The raised events are exactly BiometricaInicializada followed by BiometricaEncerrada. The message is "Biometrica encerrada!". iniciado() is false. fakeEngineStarts() is back to its value before the start. To read that count, the test first loads the fake with papilo().initialize() and finalize().